The decision about whether a package may be installed is made in more than one place, and the wording reaches users through separate paths. Failure messages in the history table and in alerts come from old localized keys, and the refusal of older firmware has its own alert text without a closing period. The updater should decide and word install, ask-first and refuse outcomes through one path, with one set of failure sentences. The app tests should pin the new wording.

Today startUpdate calls older_firmware_verdict from older_firmware.hpp. When the verdict is refused but overridable, it asks with a history-unreadable message. Otherwise, if refused, it shows the hardcoded "Older firmware is refused on this computer" with olderFirmwareNotice. The history table and failure alerts build their text with localized(plain_failure_key(...)), taking the ZALFailure* strings from the Messages table. Those strings move out of the GUI table. The app now asks package_verdict for an install, ask or refuse decision with a refusal sentence and an optional older-firmware notice, and failures are worded through engine_text(failure_sentence(kind)).

This app test file is affected in three places. The include becomes package_verdict.hpp. The history-table check for a silent failure must build the expected "Failed: %1" text from engine_text(failure_sentence(failure_kind_t::silent)) and no longer from the old key. The refusal alert text now ends with a period, which probably comes from the shared sentence. I keep the French prefix check and the check that no run began. Those still pin that a refusal happens before any run begins and that the localized prefix survives. The tests should compare against the same helpers the app uses, so that any drift in wording fails the test.